Windows built on TWindow cannot act as dialogs today. There is no way to show one modally so the other top-level windows of the thread stay disabled until the user answers. The caller also gets no result back, and closing with the X should count as cancel. Tab, arrows, Enter and Esc also do nothing between the controls. Settings and confirmation windows need both behaviours to feel like normal Windows dialogs.

Right now TWindow can Show and Hide, and WM_CLOSE runs OnCloseQuery and OnClose. It then either terminates the application, if this is the main form, or hides the window. Nothing waits for an answer. I'll add ShowModal, which collects the thread's top-level windows with EnumThreadWindows. It keeps only the visible, enabled ones other than itself and disables them. Then it shows itself and pumps the application's own loop until a result is set, the window dies or the app terminates. That loop is the one turn of Run, pulled out so shortcuts, OnMessage listeners and idle processing keep working. A nested GetMessage loop would bypass all three. I re-enable the others before hiding, so activation returns to one of them. Only windows still alive get re-enabled. An inModal_ guard refuses re-entry. WM_CLOSE in modal mode sets IDCANCEL instead of hiding or terminating, and termination returns 0.

For navigation I'll add a public DialogNavigation flag. In ProcessMessage, key messages for a window whose root has the flag go through IsDialogMessage, after the shortcut check. Tests should cover these cases. A posted result comes back while the owner is disabled, and the owner is enabled again afterwards. A WM_CLOSE returns IDCANCEL and leaves the window alive. Terminate yields 0. Tab moves focus only while the flag is on.